When a user opens a file holding a truth table, today's table view can only display the table of a typed expression, so there is no way to browse the file's rows. The view should be able to show an opened file's table: its inputs and all its outputs, written as 0/1 or however the display mode says. One output is "chosen" at a time. Its caption should stand out, clicking an output's caption should choose it, and the user should be able to step between outputs. Copying rows should keep working for such a table.

Today the view holds one optional TruthTable. Everything about it keys off that table: its captions, its variable count, the rows it paints, and the mode it re-derives through FromProgram. SetTable resets rows, top, cursor and selection inline. Its header assumes variables plus exactly one result column. A file's table differs in kind. It has no program to re-evaluate, it has several outputs, and it formats its own cells per mode. So I am keeping a separate shared_ptr to a const FileTable rather than forcing it into TruthTable. Sharing means the window and the tools it opens can probably hold the same parsed data without copying it. The remembered fileMode_ stands in for what TruthTable keeps internally.

SetTable and SetFileTable each clear the other member, and both go through one Reset(rows) so the cursor, scroll and selection handling stays in a single place. Clear drops both. SetDisplayMode only stores the mode for a file and repaints. RowTexts and TableCaptions dispatch to whichever table is present, so the header setup takes its captions through TableCaptions for either kind, and the copy code in the commands writes a file's rows through them. The header becomes clickable only for a file. A click maps its section to an output by counting back from the last column, which naturally skips the optional Row column and the inputs. SetChosenOutput ignores out-of-range values, and MarkChosenOutput bolds the chosen caption whenever captions are rebuilt.

Elsewhere, Save, Print and Compare stay limited to typed tables. The Karnaugh map asks the window for a function table. Next and previous output commands get added, and copying uses HasRows instead of Table(). Tests should pin that clicking an input caption emits nothing, and that clicking with row numbers on still gives the right output index. They should also check that switching modes changes cell text without resetting selection, and that SetTable after a file clears File().